When the station takes its values from a database, the setup code builds three differently worded failure messages by hand. It also opens its own throwaway connection just to check the schema. The wording that names the database, gives the remedy and says "Nothing was sent" is owned here rather than by the database side. The goal is one consistent message per failure, produced where the failure is understood, with the setup step only passing it on.

Right now prepareValues masks the connection string and opens a local PgConnection purely so LineSchema::check can inspect the schema. It then opens DatabaseValues separately. Each step formats its own error. A failed open gets the masked name, PgConnection::remedy of the fault, and the libpq text. A failed schema check gets the masked name and the reason. A failed line->open gets either the raw reason, when the fault is None, or a "cannot take values" message with the remedy. That branching on PgConnection::Fault belongs to the code that knows about faults. I want LineSchema to take the connection string itself, with something like checkUse(options.db, valuesGiven, error), and do its own open and check. DatabaseValues::open should fill the final error directly, without handing a fault back out.

The setup function then only chains the calls and returns false on the first failure. The notice is still read from line. The code that must change is the LineSchema and DatabaseValues open signatures, plus every caller of the old three-argument-plus-fault open. I still need to look for those callers. Tests should confirm that each failure apart from the None-fault case still says which database, masked, and that nothing was sent. They should also confirm the None-fault case still passes its reason through unwrapped, and that the valuesGiven flag still reaches the schema check.